The Projects section depends on pieces the main form owns and wires up. The Costs ledger and the documents commands, with the file browser, folder buttons and the web-link opener, all live on the form, and the test for the documents area reaches through the form to get at them. The section should own and wire these parts itself so it can be built and tested on its own. Its members should also get readable names instead of opaque ones like pgProject, Projects, Label6 and OwnerName. What users see and can do must not change.

Today this test gets the documents area through `fixture.form()->Documents`, a DocumentsCommands object that belongs to the main form. From it the test takes the browser via `files()`, the folder button `Image3`, `dataLabel` and `SpeedButton1`. The ledger comes from `form()->Ledger`. The notebook is reached as `projects()->pgProject`, with pages named `Projects`, `Links` and `filesHost`. So the test mirrors the old arrangement: the form builds the ledger and the documents commands and pushes them into the section. I am moving that ownership into ProjectsSection. The section now creates the ledger in its constructor, calls `notebook->setLedgerWidget`, and wires `projectFolderRequested` itself. The tracker and the documents parts are built in their own step once a data folder exists. With that, `form()->Documents` and `form()->Ledger` stop being the way in.

This test has to follow. The cleanest access goes through the section: `projects()->documentsBrowser()` for the browser and `projects()->ledger()` for the Costs widget. The sibling safety test already reaches the ledger through `form->projectsSection->ledger()`, so I will match that. The renames follow the same scheme as the other tests. `pgProject` becomes `notebook`, `Projects` becomes `toDoEditor`, `Links` becomes `linksEditor`, `OwnerName` becomes `ownerName`, and the ledger's `Label6` becomes `recordLabel`.

For the small controls (`Image3`, `Data_label`, `SpeedButton1`, and the notebook's `filesHost`) I do not want to make public members just so tests can poke them. DocumentsCommands is probably becoming an internal detail of the section. The notebook's caption labels are already looked up with `findChild` by object name in the other test, so I will use the same approach here. I will add a small `control<T>(name)` helper on the test's Window that runs `findChild` under `projects()`, and look up `filesHost` from the notebook the same way. The catch is that a wrong or renamed object name gives a null pointer and crashes the test instead of failing it cleanly. The object names therefore have to stay exactly `Image3`, `Data_label`, `SpeedButton1` and `filesHost`. I need to check that the widgets really carry those object names once they live under the section.

Behaviour must stay the same, so the assertions stay. The browser's root is the documents folder before any selection and follows the selected project after it. Selecting Garden creates its documents folder. If that folder cannot be created, the error names the project, the label and the to-do editor's `ownerName` still switch to Garden, and `Image3` reports the error again instead of opening anything. The folder label and `Image3` open the documents folder. `Data_label` opens `ProjectsDir + "Garden"`. On the Costs tab, `recordLabel` and `balanceLabel` open the project folder. After removing Car's documents folder, `Image3` recreates it. In the links tab, `SpeedButton1` is visible and opens the link under the caret.

One detail is `findChild` scope. `control` searches from `projects()`, which covers both the bottom bar and the notebook pages, so the documents commands should be found wherever the section places them. The check that `filesHost` is an ancestor of the browser still matters. It proves the browser ended up embedded in the notebook's Files page and was not left floating under the section.

Beyond this file, the form must stop exposing `Documents` and `Ledger`, and any other tests or code that used them need the same update. The safety and projects tests are already being moved to `notebook`, `toDoEditor`, `doneEditor`, `editButton` and `findChild` lookups in the same way.